The handset link quietly depends on process-wide singletons. To detect a handset it reads the selected port from the global app state. It sleeps on the global clock and traces through free functions. It keeps the current event and the free memory the handset last reported in a static exchange record that lives across every download. Its download resets a global bytes-sent counter and begins a global progress display. This makes the link hard to test and hard to run more than once at a time. The link should receive everything it uses from whoever creates it, so that each link owns its own exchange state.

Today the connect-mode constructor of HandsetLink gets its port from TheAppState().portSelection and falls back to port 1 when nothing is selected. SendBytes and the read helpers call TraceWritten and TraceRead, and the polling loop sleeps on TheClock(). Download pulls its event and AnswerStatus from TheExchange(), a function-local static. It calls a free BeginProgress and zeroes TheAppState().bytesSent. So a link cannot run against a fake clock, a capturing trace or a test progress display unless those globals are swapped. Two links would also share one exchange record.

I want to hand the link a small context at creation: the Clock, the UserInterface, a LinkTrace defaulting to NoLinkTrace(), and a patientWaits flag for the fixed pauses of old that some handsets need. I hold it by value as context_. Because it holds only references and a bool, the copy is cheap, but the caller must keep the clock, UI and trace alive for as long as the link lives. The connect constructor takes the port number explicitly, so the port-1 fallback moves to the caller and needs a look there. I could add setters or make the trace a template parameter, but a constructor argument keeps every link fully wired from the start. The default constructor goes away, and the no-connect form becomes explicit HandsetLink(context). The port search therefore has to supply a context too.

The exchange state moves into the link as the public members currentEvent and downloadStatus. ExchangeState and TheExchange() disappear. This changes lifetime: the free memory the handset reported no longer carries over from one link to the next. With keptLink a batch reuses one link, so the state persists within a batch, which is probably what matters. Anyone who read TheExchange() after the link was destroyed has to read the link before it goes. Download takes a ProgressDisplay&. Bytes sent are now computed as SerialBytesWritten(port) minus the value when the phase began, instead of a global counter reset to zero. SendContext::Link() builds the context from the send's state, and LoadObjectFile, PrepareSend and the front end's StartProgressFeed gain explicit parameters.

Tests should do four things. Construct a link with a fake clock and a recording trace, then check that polls sleep on that clock and that writes and reads reach the trace. Check that a connect on a given port number probes exactly that port. Check that a download's progress callback reports bytes relative to the start of the phase. Check that two links keep separate currentEvent and downloadStatus.